Files with the .ras or .sun extension are listed as Sun raster in the format table but have no reader, so they cannot be opened. Users who have Sun raster images, from netpbm or ImageMagick among others, want them to load the way netpbm decodes them.

The kFormats table already holds an entry for "ras sun" with id 35 and the name "Sun raster". Its reader pointer is nullptr, so a match on those extensions leads to no decoder. The fix is to point that entry at a reader that lives with the other classic formats. This follows PCX and Targa, whose headers this file already includes. A second dispatch path for the format is not needed. I include formats/classic/SunRaster.h and set the entry to &ReadSunRaster.

The reader has to handle several cases: 1-bit data where a set bit is black, 8-bit data with a colour map stored as all reds, then all greens, then all blues, and 24- and 32-bit data in type 1 and type 3 byte orders. Rows pad to 16 bits, and run-length encoding is used. The writer table in the save code also gets a Sun raster writer, with a compression switch. Tests should check the error messages, the row padding at odd widths (37 versus 38), and that netpbm files, plain and RLE, and ImageMagick files decode the same as rasttopnm.